The test helpers each hard-code their own process wait limits. TftpdServer waits 5 s to start and stop, SimProcess waits 10 s, and the UI tests use 5 s, 10 s or 20 s. On a slow or heavily loaded build machine these fixed limits cause spurious failures, and there is no one place to lengthen them. The tftpd helper should follow the same shared, adjustable wait limits as the other tests.

Right now TftpdServer::start waits StartTimeLimitMs (5000) for QProcess to start. It then polls for up to the same 5000 ms, binding a probe socket with DontShareAddress until the bind fails, which means tftpd is listening. stop() sends SIGKILL to the process group and waits StopTimeLimitMs, also 5000. These numbers are local to this file and differ from SimProcess's 10000. They cannot scale when the machine is slow.

The rest of the test tree is moving its waits into TestWaits. So I include TestWaits.h, drop both local constants, and use TestWaits::processStart() for waitForStarted, for the listen-poll loop bound, and for waitForFinished in stop(). That matches how SimProcess treats its start, stop and terminate waits. I could keep a separate stop constant, but there is no reason for a tftpd-only figure, and the other helpers already use the start wait for stops. ListenPollMs stays at 10, since it is a poll interval and not a limit. The loop compares clock.elapsed() with processStart() on every pass, which is cheap. A test should check that the server still reports listening within the scaled limit. It should also check that start() returns false rather than hanging when tftpd never binds the port.